The standalone runner that replays fuzz inputs without libFuzzer only runs the files and folders it is given. libFuzzer always tries the empty input first, and the runner should do the same. Otherwise a crash on empty input, which libFuzzer would find at once, can pass unnoticed in builds that use the runner.

Today main collects the paths named on the command line and fails with a usage message if there are none. It then reads each file into a string and passes it to LLVMFuzzerTestOneInput. The empty input never reaches the target unless some corpus happens to hold an empty file. The device-file target now checks the kind of each refusal, and an empty text is exactly the "no device" case. I want every runner build to try it, the way libFuzzer does. So after the inputs are checked, and before the loop, I call the target once with size 0. Printing the empty input to stderr like a file name tells the user which input aborted.

I pass a pointer to a one-byte static array, not a null pointer. An empty std::string gives a valid pointer too, and targets may build a string from data without checking the size. The comment at the top of the file needs to say that the empty input comes first. Running the runner with any one file should then also exercise the empty input. The target's own "no device" branch is what that run checks.